The engine's log on standard error, or in the configured sink, is too noisy to be useful. Warnings like "Not enough ref samples, using zeroes" keep scrolling past. The same error repeats over and over. The engine also reports "Could not find a suitable soundcard" at start, even though it then runs calls from files as it is set to do. By default a user should see only errors they can act on, and each one only once. When debugging, there should still be a way to get the complete log: every level and every repeat.

Today `LogGate::Write` drops a line only when `IsSafeLogLine` rejects it. Every other line goes to the sink, at whatever levels the engine's mask lets through. That mask is currently warning, error and fatal. Nothing removes repeats, and nothing knows that some errors describe a fallback the engine takes by itself. The level name mapping also folds everything below warning into "info", so message, trace and debug can't be told apart.

Lowering the engine's mask to error and fatal by default cuts the volume, and the engine then won't even format lower lines. The mask alone can't show each line once or drop the soundcard error, though. So I'll put a small `LogScreen` in `GateState` and call it under the same mutex as the sink and secrets. In full mode it passes everything. Otherwise it passes only "error" and "fatal", skips messages containing a known handled-error substring, and remembers what it has shown. The remembered set uses `std::less<>`, so a `string_view` can be looked up without building a string. I'll cap it at 1000 distinct lines so a long run can't grow it forever. Past the cap, new lines still show but aren't remembered, so they may repeat. `SetFullLog` replaces the screen, so switching modes starts with nothing seen. The screen check comes after `IsSafeLogLine` in a short-circuit, so lines that are filtered out never enter the remembered set. The log handler installer sets both the mask and the screen mode on each call. The level names need to become distinct: message, trace and debug.

Tests should check that a repeated error shows once, that fatal shows, that the soundcard error and warnings are dropped, and that full mode passes every level, repeats, and the handled error.